The Proximap plug-in does not hold up against hostile input, and nothing tests how it should. A NaN or infinite voxel in any map can spoil every similarity. Extreme dialog values, such as epoch counts or an exponent near 2^31 − 1, can make a run effectively endless or hugely expensive. A write failure partway through can leave CCValues.txt, Classes.txt and DistanceMatrix.txt half old and half new. A surface with a huge vertex count but no maps is not covered. Each such case should either be refused with a clear message and nothing changed, or run cleanly without the bad values. Long projections should also log only bounded progress.

Today the fixture's writeMaps always writes the same 4×4×4 map set, and openMaps just passes it through, so a test cannot place a NaN or an infinity in a chosen voxel. I plan to give both an optional callback that edits the hostformats::VolumeMapSet before it is written. An empty default keeps every existing caller as it is. Two small helpers build these callbacks: one sets a single value or fills all but the first two voxels, and one chains two edits.

There are many hostile cases, and they differ only in the maps, a scene or parameter tweak, the command, a file-size limit, and what should come out. Separate TEST_Fs would repeat the same setup and checks each time, so I prefer a table of cases run by one routine. For every case, the routine checks the return value, the exact message boxes, a required log line, and whether the completion line appears. It also checks that the working folder gains exactly the listed files and that the host's map values are untouched. I compare those values as raw bytes, because NaN never equals itself as a float. Between cases the routine destroys the plug-in and removes the outputs so each case starts clean.

Some failures only show up as resources. An epoch count or vertex count of INT_MAX might be met by a huge allocation, and on a system that overcommits memory that allocation would succeed silently. So during the call I cap RLIMIT_AS at the process's current size, read from /proc/self/statm, plus 1 GiB. I skip the cap under AddressSanitizer, because ASan reserves its shadow memory up front. To imitate a full disk I limit the file size to 40 bytes. The "earlier outputs" helper writes old versions of the three text files first, so the test can demand that a failed save leaves them byte for byte. The plug-in side appears to be moving to an all-or-none save, and that is what I want to pin down. The first unwritable name should be the one reported, whether it is blocked by a directory or by the size limit.

The limits I assert are 10000 epochs and an exponent of 1000, each refused with its own message box and a log line ending in "Exiting plugin." I test both sides of the limit: 10001 and INT_MAX are refused, and Sammon at exactly 10000 epochs completes. Non-finite values in the maps must not abort the run. A NaN in one map and an Inf in another should log "2 voxels … left out of every map" and still produce all three outputs. If every voxel but two is NaN or −Inf, the run should be refused as having too few finite voxels. The surface cases cover volume-only maps on a mesh for both Plot and StartCheck. They also cover an empty surface map set declaring INT_MAX vertices, which must not be sized from the vertex count once there are no maps.

Beyond the table, I want a numeric check that dropped voxels are dropped from every map. For that test I remove the mean map, recompute the absolute Pearson correlations in the test over only the finite voxels, and compare them with CCValues.txt at 1e-12. Positivity is checked too.

Finally, progress logging should be bounded. CCA at 10000 epochs and at 100 epochs both give 100 lines. Sammon at 250 gives 84, and at 7 gives 7. The last line always names the final epoch, and repaints stay at or below 101. That fixes the sampling rule without tying the test to the plug-in's internals.